Today a peer that sends a REGISTER or SUBSCRIBE can ask for any expiry, however long, and we grant it as asked. That can leave a registration or subscription standing for an unbounded time. We want one day as the longest we ever grant, and the answer's Expires should report that shorter value.

Right now, when a REGISTER or SUBSCRIBE arrives on an idle call, OnIdleEvt copies msg->m_Expires straight into m_Expires. OnNotifyEvt does the same when it refreshes subscription state. Nothing bounds the value. I want a single static helper on CSipCall that takes the requested value and returns the granted one, with the ceiling in a named constant of 86400 seconds. All three sites will call it, so they cannot drift apart. I won't clamp the parsed msg->m_Expires itself, because other code probably reads it, and we should keep what the peer actually sent.

Only values above the ceiling change. Exactly 86400 passes through as is, and so do 0 and anything lower, so an unregister request is not affected. The answer's Expires is probably built from m_Expires, but I still need to check that. Tests should cover 86401 giving 86400, 86400 and 3600 coming back unchanged, 0 staying 0, and a long-expiry REGISTER or SUBSCRIBE getting a reply that states 86400.